When the library calls or tail-branches through its own PLT stub for a symbol it defines itself, the translated code goes through the imported-symbol path and never reaches the local function directly. Such calls should land directly on the library's own function, so intra-library calls behave correctly and efficiently.

At present, discovery records for each PLT stub only its GOT slot (plt_got) and the imported name (plt_name). The emitter's branch_to and call_direct look up the target with entry(); a PLT stub address is not the local function's entry, so a call to a symbol the library exports and defines itself is treated like any other import. I want a third map, plt_local, from stub to the defining address. Discovery fills it only for jump-slot symbols that are defined, have type 2 and have a value inside executable ranges. A through_plt helper on Program then resolves the stub. It returns the local address only when entry() finds a function starting there, and otherwise it leaves the target alone. That way a wrong or undiscovered symbol value falls back to the stub instead of jumping into the middle of code.

Both branch_to and call_direct apply this before their entry() and plt_got checks. The catch is that call_direct's setjmp special case is keyed on plt_got, so it no longer fires once a stub resolves locally. That only matters if the library defines setjmp itself, which probably needs a look. A test should pin down three things. A call and a tail branch to a locally defined exported symbol's stub emit a direct call to that function. A truly imported symbol still goes through the stub. A stub whose symbol value is not a discovered entry keeps the old behavior.